Several gameplay files each carry their own private copy of a Nearest rounding helper, and some also keep their own copies of the raw blend factor numbers. These copies can drift apart, as one already has. The rounding and blending helpers should live in one shared place.

This file defines its own Nearest(float), a private wrapper that rounds to an int through std::lrint. The same helper is repeated across many other gameplay files. The copies are not all alike. Most take a float, some take a double, and the ending screen's copy uses std::lround, which rounds halves away from zero instead of following the current rounding mode. That last one is the drift that worries me. I am moving the helper into the shared media/maths.h and including that header here.

I am deleting the local copy rather than keeping it beside the shared one. Otherwise the anonymous-namespace Nearest(float) would collide with, or shadow, the shared Nearest, and calls would become ambiguous. The shared Nearest needs to keep lrint semantics so this file's rounding does not change. Its parameter type also matters, because the double callers elsewhere must still work.

The ending screen keeps its halfway-rounding behaviour under the explicit name RoundHalfAway. The raw blend factor numbers in the other files move to named modes at the same time. This file probably needs no further edits, but every Nearest call in it still needs a look to confirm it resolves to the shared helper.

A test should pin down that Nearest matches lrint at halfway values, for example 0.5 and 2.5 rounding to even, and that RoundHalfAway rounds halves away from zero.